ZEK has no way to set up two groups measured on three or four occasions as a design in its own right. Today a user has to pick "2 Groups with this many Variables" and remember to tick "Repeated Measures". The saved file and the captions then cannot tell a mixed design apart from two groups with several independent variables. I want two mixed designs, one with three occasions and one with four, offered alongside the existing 35. Their variables should always count as occasions, their captions should read as occasions, and they should save and reload under their own file codes. Files from the 35 original designs must keep loading unchanged.

The catalogue is a constant table of 35 designs, and each design's file code is its position. `DesignFromFileCode` accepts 1 to `kDesignCount`. `TakesRepeatedMeasures` is true only when `setup.repeatedMeasures` is on and the shape has occasions. Nothing in a setup records that the variables are occasions by design. The data viewer also finds a run's captions by scanning the catalogue and collecting the captions of every design with the same `DesignShape`. A mixed design has exactly the boxes of `TwoGroupsDV3` or `TwoGroupsDV4`, so a shape match alone cannot tell the two apart.

I will append `MixedOccasions3` and `MixedOccasions4` at the end of the table. That gives them file codes 36 and 37 and leaves codes 1 to 35 alone, which keeps old parameter files valid. I considered a separate family, but that would change the box layout. Reusing `TwoGroupsMultiVariable` with three or four variables, plus a per-design `occasionsAlways` flag, keeps the boxes identical. `ApplyDesign` copies the flag onto the setup, and `TakesRepeatedMeasures` ORs it with the user's option. A new `DesignKindOf(setup)` matches on shape and on that flag, so a setup identifies its own design. The viewer should use it, together with `repeatedMeasures`, instead of its own shape scan. That scan would now collect the captions of two designs for a mixed run.

There are edge cases. A plain two-group design with the option ticked must still take repeated measures. A mixed design must do so with the option off. Applying the plain design after the mixed one must clear the flag, or `DesignKindOf` would keep reporting the mixed design. `DesignKindOf` needs some fallback for a setup that matches no row; `Groups2` will do. Other code that switches on `DesignKind` or assumes 35 designs probably needs a look, including captions, row labels and button placement.

In the catalogue test, the distinct radio-button count rises to 37. Code 38 must now be rejected, and codes 36 and 37 must map to the new kinds. A new test should check that each mixed design has the same active boxes as its plain twin. It should check that applying either design round-trips through `DesignKindOf`, and that `TakesRepeatedMeasures` follows the flag or the option. Finally, every catalogue entry should round-trip through `ApplyDesign` and `DesignKindOf`.